Picture loading and saving report results in their own shapes, with a QString error, an optional carrier and a saved flag. Callers such as the other-formats adapter must convert these into the project's common file-outcome form. Load and save should report through that common form directly, so callers and tests stop translating.

This is a fuzz target for LoadPictureFromBytes. Today it reads a PictureLoadResult: an optional carrier, a QString error it checks with isEmpty, and an isBitmap flag. Elsewhere, SavePng and SaveBitmap return PictureSaveResult with a saved flag, and the QtFormats adapter needs a FromSave helper plus toStdString calls to turn these into FileOutcome. Once LoadPictureFromBytes returns FileResult<LoadedPicture> and saves return FileOutcome, this harness has to move with it. Loaded carriers and isBitmap then sit inside a LoadedPicture reached through value, and the error is a std::string tested with empty. The result also tests true on success, so the early return can use it directly. The invariant stays as it was: exactly one of a value or an error is present.

The carrier becomes a reference into load.value rather than a dereferenced optional. The later size and bitmap checks keep their meaning. The PNG and bitmap save tests, the adapter, and any other callers of LoadPicture or the save functions probably need the same rewrite. The tests should pin down that a failed save still leaves the earlier file and keeps the exact error text.